A web method has no way to see which processes are sitting idle in the web process pool. The WEB GET PROCESSES LIST command should fill three arrays the caller passes in: the task numbers, the session IDs, and the expiry times of the idle pooled processes. The expiry times should come back as RFC 822 date text ending in " GMT". When no process is pooled, the command should empty all three arrays and not leave earlier contents behind. This lets a site inspect or manage its pooled sessions from its own code.

The session manager already keeps the pooled processes. A process returned through ReleaseWebProcess stays in the pool until its session is closed with CloseProcessesUsingSessionID. On the C++ side the manager can report that pool through GetProcessesList, as task numbers, session IDs and kelp::VTime expiries. A web method has no equivalent. WEB GET PROCESSES LIST is what a method would call, but it does not yet give back the manager's view in arrays the method can read. I need to check whether the command is missing altogether or only not wired to the manager.

I want the command to take its data from GetProcessesList and not walk the process table again. Then the C++ view and the method's view cannot drift apart. The first array is numeric and holds the task numbers. The second is text and holds the session IDs. The third is text as well, with each VTime formatted as an RFC 822 date. A method can then join it into a string directly, and the " GMT" suffix makes the format easy to check. All three arrays must be resized to the number of entries every time. In particular they must drop to zero when the pool is empty, so stale elements from an earlier call never survive.

The main edge case is the caller itself. The method runs in its own session's process, and that process is not a pooled one. So with one process released to the pool, the list holds exactly that process and not the caller. The arrays also have to stay parallel: element n of each refers to the same process.

For the test, I add a "List" method to the fixture. It writes the task count, the sum of the session and expiry counts, and then the first entry of each array to a file. The test first retains and releases one process, then compares the method's output with GetProcessesList: the counts must read "1|2", followed by the same task number and the same session ID. The output must also contain " GMT". After closing that session and waiting for CountProcesses to reach zero, a second request must produce exactly "0|0".